TBSCertificate::decode notes whether a certificate body written back differs from the octets received. Today that check lives only inside that one method. Other decoded values, such as other signed structures or algorithm parameters, probably need the same answer: was this value received in a form its own encoder would not produce, for example a longer length form? I want the check usable for any ASN object that decodes from a stream, with TBSCertificate behaving exactly as it does now. The test building longer-length variants of a certificate should also stop carrying its own local construction helper.

Today TBSCertificate::decode clears writtenUnlikeReceived. For a constant-flag decode, or when there is no stream, it only calls ASNobject::decode. Otherwise it records in->tell() before and after the base decode. It then seeks back to the start and rereads r octets into a buffer. It encodes itself with encodeVector and compares the two. Last it seeks back to the end. A failed reread, a short read, a span that does not equal r, or an encoding of another length all count as "different". A bad_alloc becomes EASN_MEM, and a failed final seek becomes EASN_FILE. None of this uses anything specific to TBSCertificate except the flag it writes to and the encodeVector call.

So I'll lift the body into a free function, decodeNotingRewrite, next to dropView and copyAsViewed. It takes an ASNobject&, the stream, length, flags, and a reference to the output flag. TBSCertificate::decode becomes a one-line forwarder. Inside the helper the decode must be qualified as value.ASNobject::decode. That skips virtual dispatch back into the caller's own decode override, which would recurse. encodeVector stays virtual so the caller's real encoding is produced. I'm choosing a free function over a new virtual on ASNobject or a mixin base class. It keeps ASNobject untouched, and each type that wants the check holds its own flag member and opts in explicitly. The declaration goes in the shared header beside the other helpers, with a comment saying it decodes privately, not in place.

The edge cases carry over unchanged. The flag is reset first, so a failed decode leaves it 0. r < 1 returns early without seeking. A stream that cannot seek or reread counts as different rather than as an error. The one exception is the final seek to the end, which must succeed or the caller's position is wrong. The allocation failure path keeps returning EASN_MEM.

Behaviour for certificates should be identical. The existing test that widens the TBS length and the serial length must still find that neither form verifies over its reencoding. That test's inline lambda can be replaced by a shared longerLength(der, at, {offsets}) helper, which probably exists elsewhere in the test support and still needs a look. The offsets to bump per row are {3} for the TBS length and {3, 7} for the serial length. When other types adopt the function, each needs its own test that a widened length sets the flag.